The batch JSON floor benchmark still prepares its Form16 fixture through the old fresh-press call and outcome type. That call no longer matches how entries are pressed elsewhere. The benchmark should build its fixture through the current entries pressing path, so it keeps compiling and measures what production actually runs.

Right now BatchJsonFloor looks up the "Form16" topic twice via FindTopic, passes it and its Figures to PressFresh, and stores the result in a PressOutcome before entering the timing loop with a simdjson parser and an output string. The entries component probably now owns pressing through PressEntries, which returns an EntryPress. So the fixture setup should use that API rather than keep a separate legacy path alive only for this benchmark. Another option would be a small adapter that keeps PressFresh working, but that would hide drift between what is benchmarked and what runs for real.

The call takes the same arguments, so the fixture inputs stay the same. I need to include core/entries/entries.h and confirm that later uses of outcome inside the loop still compile against the members EntryPress offers. That part of the file still needs a look. No new test is needed. The check is that the benchmark builds and runs over the same requests.